The test sources are not laid out consistently. Some trailing comments sit two spaces after the code and others one. Include lines and using-declarations are not always in alphabetical order. Some short one-line bodies are spread over several lines, and some long expectations are wrapped where the line limit would allow a single line. Every future edit therefore carries unrelated whitespace noise, and reviewers cannot tell style churn from real change. Please bring the test files in line with the project's formatting style so that they read uniformly and reformatting them leaves them unchanged. Test behaviour must stay exactly as it is.

In this CSV logger test file the only inconsistency is the spacing before trailing comments. Lines like the tmrLogitv_Timer call, runSeconds(120), the readBytes check after choosing a file, the disabled mnulogin_Click and the writeChartRecord16 assertion put two spaces before their "//" comment. The sibling test files have the same pattern. They also have include blocks where "file_bytes.h" sits out of alphabetical order after "platform/..." headers, and using-declarations such as test::readBytes placed ahead of test::child. This looks like hand formatting that was never run through the formatter, or an earlier formatter configuration.

I want the whole test tree normalized in one pass to the style the formatter produces. That means a single space before trailing comments, and sorted includes and using-declarations. It also means short SetUp bodies collapsed onto one line, and long EXPECT_EQ calls joined where they fit the column limit. Where consecutive member declarations carry trailing comments, as in the password dialog's Case struct, the comments get aligned. Running the formatter rather than hand-editing keeps the result reproducible, and anyone can rerun it and get no further change. Fixing only the comment spacing in this file would leave the others inconsistent and invite the same noise later.

The risky part is reordering includes and using-declarations. Moving "file_bytes.h" before "monitor/..." or "platform/..." is fine only if none of those headers relies on something only file_bytes.h declares, or the other way round. Each header should be self-contained, but that still needs a look. Using-declarations commute, so sorting them cannot change meaning. Whitespace and line-joining changes cannot alter semantics either. The string and byte literals in the tests, such as the UTF-8 escapes and the password bytes, must come through byte-for-byte. I'll confirm by reading the result.

No test needs to change in substance. Every test in this file should keep the same name, assertions and expected values, including the literal strings and file names. The check is that the suite builds and all tests pass exactly as before. A second formatter run over the tree should then produce no further edits, which shows the files are stable under the chosen style.